Each form repeats its own font choices: the "MS Sans Serif" 8.25 window font and bold Arial at various sizes. Each also hard-codes its colours, such as the blue contact link on the About box. The forms should share one definition of the program's look, so that fonts and colours stay consistent and can be changed in one place.

Today frmAbout calls windowFont with "MS Sans Serif", 8.25 and not-bold, the same literal arguments frmZoom, frmSetTime and frmKalvor pass. It also sets lblMail's WindowText to an inline QColor(0, 0, 192). The board grid builds its own copy of that font by hand and keeps private colour constants. frmKalvor has its own Purple, and frmZoom repeats the same purple and peach values inline. Anything that should match across forms is copied, so it can drift. I'll put the look behind one header, look.h, with a default window font, a bold-Arial helper taking a point size, and named colours. Then each form asks for a name instead of spelling out a family and size.

For this file that means including look.h in place of fonts.h, setting the window font from look::windowFont(), and using look::ContactBlue for the mail label. Every other user of fonts.h has to move over too. A test should check that the About window's font and lblMail's text colour come out as before: MS Sans Serif at 8.25 points, not bold, and RGB 0, 0, 192.